Two situations can leave a user with Corvane stuck as their shell. First, the record of the shell that Corvane replaced may be damaged so that it cannot be read. Install must then refuse without changing anything, and uninstall must still take Corvane out and clear the bad record. Second, one user may be logged on twice, for example on a terminal server, while another program holds the machine-wide switch lock. Each launch must then restore the user's own shell, not one that points back at Corvane. Both cases need end-to-end tests so they stay fixed.

The install tests already cover a clean install, launch and uninstall that returns the user's value unchanged. They do not cover what happens when the remembered value under the journal key ("InstalledOver") is corrupt. They also do not cover two launches racing while the "Global\\CorvaneShellSwitch" mutex is held by someone else. In both cases the risk is the same: a later restore writes back something that names Corvane, so the user never gets their own shell back. I add the tests here. The matching product behaviour probably needs changes in the install and launch code, and I still need to check that against these expectations.

For the damaged record, I set the user's Winlogon Shell to the quoted path of the test exe, so Corvane is the current shell. Then I write a four-byte REG_BINARY value, "CVI\x01", as InstalledOver. It looks like the start of a record but is cut short. Running --install must exit 1 and print text containing "cannot be read", and the Shell value must be byte-for-byte what it was. Refusing is the right call: overwriting would record Corvane as the shell it replaced, which is exactly the trap. I considered having --uninstall fail too, but that would leave the user stuck, so --uninstall must exit 0. It must also delete the user's Shell value entirely, so the machine's shell applies, and delete the unreadable InstalledOver.

The third phase covers a different state. The user's shell is "own.exe" and the same damaged record is written again. Here Corvane is not the shell, so --install may proceed and exit 0, writing a fresh record. A following --uninstall must bring back exactly "own.exe". This shows the damaged record is replaced rather than merged or trusted. Together the three phases pin down that a bad record blocks only the one dangerous path.

For the second scenario I create the mutex already owned, so neither launch can get it within its wait. The user's Shell is a REG_EXPAND_SZ value, "%SystemRoot%\\own-shell.exe", chosen so the check also catches a change of type or expansion. I read the whole stored value, not just its text, and compare against that. The two launchers start from separate folders, 1200 ms apart. Without the lock, the second launch could read the Shell the first one wrote, which is Corvane, and remember it as the user's previous shell. The intended outcome is that each launch keeps its own record and the second does not take the first's shell as the one before.

The assertions for this scenario are as follows. Each launcher's dialogs, dismissed for up to 40000 ms, show no texts, and both exit with 0. After I release the lock, each folder's alt.exe is started exactly once. After waiting 2500 ms for the guards to finish, the user's Shell equals the value saved at the start. The machine's Shell text is still "explorer.exe". No "Corvane Recovery" RunOnce entry is left behind.

Both tests call WindowsLikeMachine() at the start and the end, so an expectation that fails does not leak registry state into later tests. The 40000 ms dismissal window is generous on purpose, since the lock wait has to run out before either launch continues.